Opening a dialog such as the serial-port setup stops polling. The trend then reports the controller as silent ("No answer since …") and counts the poll the dialog cut short as missed. A pause the user caused should be neither a silence nor a missed poll.

Today TrendSilentSince only looks at the store's last answer and the link's time-out. After an answer at t0 + 3s it reports silence from 5501 ms on, and it knows nothing about polling having stopped. So a dialog held open for a minute looks like a dead controller. I want the store to record pauses, each with a start and an end that stays empty while the pause lasts. TrendSilentSince then returns nothing while paused, and nothing until the same time-out has passed after the pause ends. One alternative is to fake an answer when polling resumes, but that would make "No answer since" show the wrong time. When silence is reported after a pause, it must still be counted from the real last answer, t0 + 3s.

A resume with no pause before it must not end anything. Pauses should be pruned along with the readings they fall among. The recorder also has to drop its unanswered poll when a pause starts, so no missed entry appears. The unit test pins the window in both places: nothing at the time-out after resume, and the old answer time 1 ms later. Other tests cover the port dialog and a shaded band with a tooltip in the trend window.